Reading from the port is slower than it needs to be for the common case of a few bytes per reply. A read request takes what is queued, fills the queue from the device, then copies again, each step under its own lock. Asking for the input count takes several locks too. There is also a decoding fault: when a 0xFF mark ends one device read and the next read starts with a byte that is neither 0xFF nor 0, the decoder overwrites a byte it has not consumed yet. I want reads and counts to be cheaper, with that split-mark case decoded correctly.

Today FillFrom locks, reads into the storage at tail_ and calls Decode(Start, Length, Result). Decode works in place. When no mark is pending, nulls are kept and memchr finds no 0xFF, the bytes stay where they are. Otherwise every byte goes through the PARMRK state machine. Decode also moves tail_, applies KeepWithinLimit, looks for the event character and adds to Result.added. The in-place scheme assumes the decoded form is never longer than the raw one. That fails when pending_mark_ is msMark from the previous read and the new first byte c is an ordinary byte. Both 0xFF and c are then emitted while only one raw byte has been consumed, so raw[1] is overwritten before it is read. My fix is to read one byte later when pending_mark_ is msMark. That spare byte in front keeps the writes behind the reads.

The cost side comes from the callers. TAsyncRequest::ReadAvailable calls Take, then FillFrom, then Take again: three lock acquisitions and a copy through the queue even when the queue was empty. InputQueueCount drains, takes errors, takes counted errors and counts separately. I'll add one locked entry point for each case. FillAndCount fills, optionally clears errors_, and returns tail_ - head_. TakeOrFill takes what waits first. If the request is still short and no mark is pending, it reads straight into the caller's buffer and decodes there. Bytes go to the queue only when a mark is split at the end of a read. Waiting bytes still come first, so order is kept.

For decoding I'd rather restructure Decode than keep the all-or-nothing memchr fast path. It takes a pointer, a skip and a length and returns the decoded count. Runs without a mark are moved with memmove, or not at all when out equals in. Only mark bytes go through the states, and with discard_null the run is filtered byte by byte. Tail handling, the limit and the event character move to the caller, because the direct path has no tail_ and no limit to apply. For short replies a plain loop beats calling memchr, so a small Find helper does the scan inline up to 32 bytes.

The direct path loops while decoding shrinks the output and the device filled the whole request. It stops on a short read, on EAGAIN, or as soon as a mark becomes pending. After that, FillLocked with the gap finishes the mark in the queue and TakeLocked copies the rest. EOF and EIO count as hang-ups, as before. Announce gets a Queued flag. Bytes handed straight to a caller must not wake transfers waiting on the queue, though the watcher bookkeeping should stay as it is. errors_ is still merged inside Decode, so errors from a direct read reach TakeErrors.

Beyond the queue, ReadAvailable becomes one TakeOrFill call that sets progress to the count returned. It writes from the start of in, so I need to check that it is only reached with progress at zero. InputQueueCount uses FillAndCount and reports a read error. TakeCountedErrors can check has_counts as a relaxed atomic before taking counts_mutex, so has_counts becomes atomic. Grouping the hot fields of TDeviceState and TReceiveQueue is probably worth doing while I'm there.

Tests should pin down the split non-kernel mark ("a"+FF, then "AB" gives "a"+FF+"AB"), and marks between plain runs with parity replacement. They should also cover the direct reads: a short take leaves the rest with the device and nothing in the queue; a trailing FF is held back and then decoded as a parity error with the error reported; a split non-kernel mark keeps both bytes; and injected waiting bytes come out before fresh device bytes. The test fixture needs access to the write end of the pipe for this.